The IO96B translation and port-map code picks atom ports by bare integers such as 6, 1, 30 and 33. Nobody can tell which port is meant without looking up a table, and a wrong number goes unnoticed. The integers should be replaced with named port identifiers so the clear/preset logic and pin mapping can be read and checked by eye. Behavior must not change.

In tbx_ioss_io96b_translate_io_ff_atoms the asclr_ena and sclr_ena symbols come from driven(node, N) checks on ports 6, 1, 30 and 33. Port 6 selects CLEAR over 1 (PRESET), and 30 selects CLEAR over 33, so a clear wins over a preset as the comment says. The numbers carry the meaning, but no name says which port is the async clear, the async preset, the sync clear or the sload. The port-map side already has the same literals in tbx_ioss_io96b_port_map_io_ff, and the names are being introduced there too. I'll use k_iport_reg_aclr, k_iport_reg_apreset, k_iport_reg_sclr and k_iport_reg_sload here as well, so the two files agree.

The constants must map to exactly 6, 1, 30 and 33. If one were off, the symbol chosen for an FF atom would change without any warning, so I'll confirm where they are defined before relying on them. The ternary order stays the same, so clear keeps winning over preset. A test should translate FF atoms driven on each combination of these ports, for example aclr with apreset and sclr with sload, and check that the asclr_ena and sclr_ena values match what they were before.